The test fixture builds its velmbank.ini pointing at the fake XAPI peer by writing the file inline. That knowledge of the profile format belongs with the peer. Other tests probably need the same profile. The peer should be able to produce a profile that targets itself, and a failed or short write should make setup fail.

Today the fixture's setup opens ProfileFileName with a QFile and asserts that the open succeeds. It then writes an [XAPI] section: ServerType=CACHE, Version=1, NameSpace=VELM, Server=127.0.0.1, and a Port taken from peer.Port(). The return value of write is ignored, so a short write would pass silently. The peer already owns the handshake port, so the peer is the natural owner of the profile that points at that port. Any other fixture that talks to it would otherwise copy the same text.

I'm giving XapiPeer a const method that takes a path and returns bool. It returns false when the file cannot be opened, and true only when the number of bytes written equals the text size. That lets the fixture keep a single ASSERT_TRUE before OpenConnection. The peer's header gets a QString include and its source file gets a QFile include. The profile content stays exactly as it is now. Other tests that write the ini by hand probably need a look so they can switch over too. The existing connection tests cover this, since OpenConnection has to reach the peer using the generated profile.